When lifting is not in classic mode, every travel move searches eight separate layer collections for crossings: perimeters, solids, non-perimeters, support main, support interface, stacked infill, top infill and first lines. Each search walks its own index for the same height window, so obstacle finding costs roughly eight times what one search would. That cost is paid on every travel, which makes it a hot path on large prints. The travel decision should come from a single lookup over every drawn line while keeping the same lift outcomes. Searches from one travel to the next at similar heights should also cost less.

Today, findClosestWithinHeightGather takes one LayerCollection and calls forEachSegmentInWindow with the scratch search state. A lambda records each crossing whose nozzle height stands less than requiredClearance_MM above the path, skips anything inside the drool allowance, and tracks the closest and furthest lambda and the lift needed. For the non-classic case, findObstacles runs this eight times, once per kind collection, and takes the max of the results. Every call rewalks its index to find the nodes inside the height band, even though consecutive travels mostly sit at the same heights.

The other side is moving to a single collection that holds every drawn line: collectLine now appends each draw except a prime pillar's to layerAllLines. So I search that collection once. To avoid rebuilding the window of nodes each time, LiftScratch keeps an allLinesWindow of WindowNodes between searches, and I pass it down as an optional pointer that defaults to nullptr. That keeps existing callers working unchanged, including the classic path, which still searches layerPerims first. When a window is given, I route through forEachSegmentInWindowInAnyOrder keyed by WindowKey{lowest, requiredClearance_MM}. The key has to carry the clearance as well as the lowest height, because the band depends on both. With a window, segments come in the order the index holds them (the order drawn) rather than a tree walk's order. I note that in the header comment. To share the body, I hoist the visitor into a named lambda and pass it to either walker.

Order matters little here because the visitor is order-insensitive for closestLambda, furthestLambda and mustLiftAmount_MM, which are all min/max. The intersections vector, though, comes out in a different order. Whatever consumes it must not rely on walk order, and I still need to check that. Ties in closestLambda could pick a different dotProduct depending on order, which is worth checking too. The header now needs to include the search index header for WindowNodes.

Tests should check that the single all-lines search gives the same lift decisions as the eight-collection search on the fixtures. That includes a wall drawn right after another kind's draw and a travel across the line between them. Tests should also cover consecutive searches at changing heights, so a stale window that has grown or shrunk still sees every node it should.